Failure reports are inconsistent across the code. Some calls hand back a reason string, others an errno in an int, others a message already composed. Settings hand-over decoding should report a damaged record the same way the file, config, program-switch and PDF calls do, so callers handle every failure alike.

Today unpackSettings takes a std::string* and writes the reason into it through a small fail lambda when the record is damaged. Around it, writeConfigFile passes back an errno, switchProgram returns words, and receiveHandover and writeReportPdf fill strings. The project is moving all of these to the shared Failure type from platform/failure.h. The header therefore needs that include, the parameter becomes Failure*, and the comment no longer has to say that the reason goes in *why. I am keeping the promise that `s` stays unchanged and the list of what counts as damage.

In the body, the lambda becomes a forward to lodex::fail(why, Failure::saying(reason)). I am assuming that helper copes with a null why and returns false, as the old lambda did. Probably it does, but I should check. Callers of unpackSettings that print the reason need to use why.text(). The handover tests should check that a damaged record leaves a non-empty reason and changes nothing, and that a good record still round-trips.